The address-kinds table in the link-rules tests has grown rows that overlap with one another. I want a leaner table where each row checks a distinct kind of address. That keeps the crawlable/recordable rules easy to read and keeps the suite from carrying near-duplicate cases.

Each row in addressKinds_data gives an address and two expected booleans, crawlable and recordable. Several rows say nothing the others don't. Plain "http://h/x" expects true/true, the same result as "HTTPS://H/x". The capitals row is the more demanding one, since it also checks that the scheme is matched case-insensitively. "tel:+123" expects false/false, as mailto and data do, so it is one more non-network scheme. "/x.mp3" expects false/false like "http:x.mp3", and that row already covers an address with no usable host. I will drop the plain http, tel and relative rows and leave the test body in addressKinds unchanged.

The remaining rows still separate the interesting outcomes. One address is both crawlable and recordable, with an uppercase scheme. ftp is recordable but not crawlable. mailto, data and file are rejected as schemes. "http:x.mp3" has a scheme but no host. The cost is that a bare relative path is no longer pinned down here. I still need to check whether another test covers how relative links are handled before the rules see them. If nothing does, that row should stay.